A plugin's SQL statements run against the database file it loaded from its configuration folder, but nothing stops a statement from reaching other files. An ATTACH, whether to a path outside the folder, a file URI, ":memory:" or another database the facility opened itself, a DETACH, or a VACUUM INTO can open, create or copy database files elsewhere. Every such statement should be refused through either execute or select, with the usual database error. When the refused statement is part of a multi-statement query, the earlier statements must be undone with it, and no file may be left behind.

Today "load" opens a file under the configuration folder, and "execute" and "select" hand the query text to SQLite as it is. SQLite allows ATTACH, DETACH and VACUUM INTO from ordinary SQL, so the folder limit covers only which file is opened, not which files the statements then touch. A query can attach a path anywhere, create it with a "file:...?mode=rwc" URI, or copy the whole database out with VACUUM INTO. A DETACH of main also has to be turned down, so the connection keeps exactly the one database it was loaded with.

I want the engine to refuse these operations, probably with an authorizer that denies attach and detach, or by setting the attached-database limit to zero. I will not scan the query text for keywords. Lowercase forms, comments and statements after a semicolon would slip past a scan. The refusal also has to cover ":memory:" and a second file the facility loaded itself, so a check on the target path is not enough. Whether VACUUM INTO is caught by the same mechanism is something I need to confirm, because it attaches its target internally. It may need its own rule. The refusal should come back as an ordinary database error, so callers see the usual "error returned from database: " prefix.

A multi-statement query that fails partway must leave nothing behind. An INSERT before the refused ATTACH has to be rolled back, which probably means running the whole query in one transaction. The select path needs the same treatment, because a SELECT followed by ATTACH must also fail. The test should send each form through execute, or through select where the query starts with a SELECT, and check that each one fails with that error prefix. Afterwards, the outside file and the vacuum copy must not exist, the table must hold only "kept", and pragma_database_list must list only main.